When writing the stop line fails, the signal-time stop report is supposed to print an errno message to stderr. It never sets the stderr descriptor, so the message probably goes nowhere useful. It should reliably reach stderr, still from signal context.

Today reportStop builds a throwaway RunLog named toStderr, sets only on to true and passes it to writeLogLine. Its fd is never set to STDERR_FILENO, so the line goes to whatever fd a default RunLog holds, which is probably not stderr. Building a RunLog inside a signal handler is also awkward, since it carries a std::thread member. Setting toStderr.fd would fix the target but keep that construction in the handler. So I'm pulling the buffered one-write loop out of writeLogLine into writeLineTo(int fd, line) and having reportStop call it with STDERR_FILENO.

writeLogLine becomes a thin wrapper: when log.on it writes to log.fd, and otherwise does nothing, as before. The copy, the line feed, the EINTR retry and the silent return on failure all stay the same, and the header gets a declaration for writeLineTo. A test should check that a failed stop write puts the errno line on stderr, and that an off log still writes nothing.